The star's light test only checks that a LIGHT with a bad or missing NUMBER gives no light. It never checks whether the user is told. Someone who writes NUMBER="8" or NUMBER="-1" should get a warning that the star gives no light, while leaving NUMBER out should stay silent. A number too large for any integer should also be covered, since it must neither wrap into a valid light nor go unreported.

Today `NoLightWithoutAValidNumber` loops over three XML strings. For each one it checks that `lightId` stays -1, that `lightColour` stays white, and then goes on to check the eight light slots. It says nothing about messages. In `readLight`, an element without the NUMBER attribute returns before any warning. When `lightFromNumber` gives a negative result, readLight calls `XmlFile::warnValue` with "not a light number 0 to 7; the star gives no light". That split between silent and reported cases is the behaviour I want the test to hold in place. I'll turn the table into pairs of XML and an expected `warned` flag, open a `MessageCapture` inside each iteration so messages don't leak between cases, and compare `containsPart` of the no-light text against the flag. I match on that fragment rather than the whole message because warnValue probably adds the element and attribute around it.

I'll add NUMBER="99999999999999999999" as a reported case. `lightFromNumber` probably maps it to a negative value rather than wrapping it into 0 to 7, and the test will confirm that through `lightId` and the warning. The companion "not a whole number, read as 0" warning in readLight is guarded by `light >= 0`, so it should not fire here. This test checks only the no-light text. The case without a number stays in the table with `warned` false, so a future early no-light warning there would be caught.